The function that copies a held input event repeats the same long copy expression for every kind it takes: keys, mouse, wheel, enter, leave and close. Each line names the event type twice, once in the copy and once in the cast. That is noisy, and it is easy for a case label and its type to drift apart without anyone noticing. The window-activation check next to it is also wrapped awkwardly, so the list of excluded window types is split across lines. I want both tidied so they read plainly, with no change at all in which events are held or which windows count as taking activation.

Right now `Copy` switches on `e->type`. For each input kind it takes, it builds a `std::make_unique` of the concrete `Wsi` event from a `static_cast` of the base pointer. Every other kind returns null, so touch, tablet and gestures go on at once. The cast is only correct because the case label and the type match, and each branch spells that type out twice in a long line. A small file-local template that does the copy for a given event type reduces each branch to a single mention of the type. That makes a mismatch easier to spot.

I considered giving the event classes a virtual clone instead. That would mean changing the `Wsi` event types themselves, which is a wider change than this cleanup deserves. A macro would also work, but a template keeps type checking and is easier to read. The helper still relies on the switch for the right type, so the dispatch stays exactly as it is. The default branch returning `nullptr` must also stay, since callers probably treat null as "pass through now."

`TakesActivation` only needs re-wrapping. It should keep the same conditions: `isWindow()`, not `Popup`, `ToolTip` or `SplashScreen`, and neither `WA_ShowWithoutActivating` nor `WA_DontShowOnScreen` set. I'll keep the excluded window types together on one line. Nothing else in the file should need to change. Tests should confirm that behaviour is unchanged. The type-ahead comparison should still match the one-at-a-time result. A focused check could also confirm that each held kind copies with its fields intact and that untaken kinds still come back null.